The log viewer is gaining an archive side: opening and importing saved files or folders. Today the operator interface can only ask for a file to save, so tests cannot script an Open dialog. The test operator needs scripted Open answers, including Cancel, and it must record what each request asked for.

The scripted operator in the tests already handles Save dialogs with a queue of answers, saveFiles, where an empty optional means Cancel. It also records each request in saveRequests so a test can check the title, filter and folder it was given. The Operator interface is about to get a chooseOpenFiles call that returns the chosen files or folder, with an empty list meaning Cancel. The dialog operator will answer it with a real QFileDialog. The base class gives a Cancel default for operators without a dialog, but the scripted one should override it so archive tests can drive Open and Import.

I'll follow the Save pattern. A QList of QStringList holds queued answers, and a QList of OpenFileRequest records requests. When no answers are queued, or an empty list is queued, the result is Cancel. That way, a test that forgets to queue an answer gets a cancelled dialog instead of a crash. Tests should pin down several things: the recorded request's pick mode (File, Files or Folder), the title and the filter; that queued answers are consumed in order; and that cancelling leaves the viewer unchanged.